After saving, undo and redo still restore the modified flag recorded with each step, so the document can look unmodified when it no longer matches what was saved. For example: draw, save, undo, and the document appears unmodified. Undo and redo should report "not modified" only when they land on the saved tables. Otherwise a quit or close may not warn about unsaved changes.

Each SnapshotStep stores the document's modified flag from before and after its work. undo() and redo() restore exactly that flag. This is correct until a save happens. A save makes the current tables the clean ones, and the stored flags become stale. In the draw, save, undo sequence, undo restores "not modified" because that was the flag before drawing, yet the tables now differ from the file. The fix is to let QUndoStack's clean index track the saved state. After a save, the flag should be "modified unless the target index equals cleanIndex()". The cleanIndex is -1 once the saved state has dropped off the bounded stack, and then every position reads as modified, which is the right answer.

I keep the recorded flags for the case where nothing has been saved since the last clear(). That keeps today's behaviour for a freshly loaded or new document, where the base state may already be modified. A shared bool tells the steps whether a save has come since clear(). The steps also need a reference to the stack. undo() runs before the stack moves its index, so the target index is index() - 1 for undo and index() + 1 for redo. Both save paths in the window code must call the new markSaved entry point after clearing their modified flag. The test should draw, save, undo and expect modified, then redo and expect not modified.